Several test sources each keep their own private helper for reading a file's bytes, and some also keep one for writing bytes to a file. The copies have drifted. One returns "<missing>" when the file won't open and another returns an empty array, and the write helper asserts inside a void function, so its failure never stops the calling test. I want the flow-text tests, like the flow-file tests and the test helper program, to read files through the one shared test support routine. Each file should stop carrying its own copy, so all of them behave the same way.

Right now this test file defines its own readAll in the anonymous namespace. It opens the path with QFile, returns the literal "<missing>" if opening fails, and otherwise returns the whole contents. Its callers compare the saved printout against an expected string and against fixture files such as new.txt and printout.txt. They also capture the old bytes of a file before a write that fails halfway under RLIMIT_FSIZE, then check afterwards that those bytes are unchanged. The flow-file tests and the helper program each have a near-identical copy, and the helper's copy returns an empty QByteArray on failure rather than "<missing>".

The fix is to include support/files.h and bring testfiles::bytesOf in with a using-declaration, so the existing call sites only change names. I could keep the local readAll and make it forward to the shared routine, but that keeps a second name for the same operation and invites the copies to drift again. A using-declaration inside the anonymous namespace keeps the call sites short without adding a new definition. The bytes-only includes can probably go later, but QFile may still be needed elsewhere in the file, so I'm leaving the includes as they are.

The edge case to watch is what bytesOf returns for a file it can't open, since the helper's old behaviour returned an empty array. If it does return empty, a missing fixture and a missing output file would compare equal in the fixture-equality checks. I need to look at the shared routine and make sure a missing file can't silently pass. In the failure test, the "old" snapshot is taken while the file exists, so the comparison there stays meaningful. The flow-file tests now call testfiles::writeFile, which returns a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE. That fixes the old problem where ASSERT inside a void helper only returned from the helper.

No test logic changes here. The existing assertions still pin down the CRLF printout, matching the golden files, two "\r\n" per tree node, and the old printout surviving a failed save with the error starting "Save flow text error: \r\n". Building and running this suite alongside the flow-file suite and the helper program would confirm the shared header links everywhere.